The custom file-type filter preference pane and its add/edit sheet label the filter name with the generic "ID_NAME" string. The file list columns and the date pop-up are moving some labels to column-specific keys such as "ID_COLUMN_NAME". Both filter screens should show the same name label as the file list's name column.

Right now CustomTypeFilterSheet builds its form row for txtFilterName_ with text("ID_NAME"). CustomTypeFilterViewController sets the first header of tblCustomFilter_ the same way. Alongside this, the file viewer's column table is switching its name, path, type, created and attributes entries to "ID_COLUMN_*" keys, and the date filter pop-up now uses "ID_COLUMN_CREATED". If these two screens keep "ID_NAME", they stay on the old key and the same idea gets two labels, or they break outright if "ID_NAME" is later dropped from the string tables. I will point both at "ID_COLUMN_NAME" and leave "ID_FILE_TYPES" alone.

I still need to check that every localisation file defines "ID_COLUMN_NAME", and search for other callers of "ID_NAME" before removing that key. A test should build the pane and the sheet and check that the first table header and the form row label match text("ID_COLUMN_NAME").